Whole JPEGs that simply lack the closing end-of-image marker are refused as unreadable today. Cameras and some senders produce such files, so good photos fail to show. The decoder should accept a JPEG whose bytes end without that marker when nothing is actually missing. It should still refuse one that is truly cut short: rows missing, progressive refinement scans missing, or a component's scan missing.

Separately, JPEG decodes should take their share of the budget of pixels that all decodes draw on. If the caller stops while a decode waits for its share, the decode should end as stopped.

Today `onMessage` sets `cutShort` whenever libjpeg warns with `JWRN_JPEG_EOF`. `decodeInto` checks that flag twice: after the multi-scan loop and after reading the rows. Either check turns the result into `Fault::Unreadable`. But libjpeg raises that warning for any input that runs out before an end-of-image marker, and it quietly supplies a fake one. A complete picture missing only its trailing marker therefore looks exactly like a truncated one, and we refuse pictures cameras routinely write.

So I split what the flag knew into two facts. `endReached` records the end-of-data warning. `dataMissing` records that, after that, the entropy decoder hit the inserted marker while it still wanted bits, which libjpeg reports as `JWRN_HIT_MARKER`. That second warning only means something after the end was reached, so I only count it then. Warnings with a non-negative level are now ignored outright.

`JWRN_HIT_MARKER` alone does not catch everything. A progressive file can end cleanly after an early scan without the decoder ever starving, and a sequential file with non-interleaved scans can end after one component's scan. For progressive mode I look at `coef_bits`. Every coefficient of every component must have reached bit zero (-1 means never sent); if the array is absent I treat scans as missing. For sequential files I keep a bitmask of the components each scan carried, from `cur_comp_info`, starting with the first scan read with the header. It is capped at 32 bits, so components past that are not tracked. A null `cur_comp_info` entry falls back to index 0. That is just a defensive default, and I'd rather not leave the picture marked incomplete over it. A picture is cut short only when the end was reached and either data or scans are missing.

The check after the scan loop now runs only for multi-scan pictures. The check after the rows runs for all of them. For one-scan pictures the row loop is where a truncation shows up as hit-marker warnings. I considered dropping the check entirely and accepting anything libjpeg renders. That would bring back blank or grey lower halves for truncated uploads, which is what the check exists to stop. Comparing scanlines read against the height doesn't help either, because libjpeg pads the missing rows and still returns them.

The budget change is separate but belongs in the same function. Once the header has passed the `TooManyPixels` check, and before coefficients and rows are allocated, I ask `leaseDecodePixels` for the header's pixel count. I pass the stop callback, or an empty one if there is none. No lease means the wait was abandoned, so the result is `Fault::Stopped`. The lease lives in `Run` as an optional, so it is released when the run ends on any path, including a longjmp out of libjpeg that unwinds back to the run's owner. The gdk-pixbuf loader path takes its lease the same way, while the PNG reader and the photo header check take theirs without a stop callback. The photo path also needs a look at how it reports stopped decodes.

Tests should pin down these cases:
- a baseline JPEG with its trailing marker stripped decodes fully;
- the same file cut mid-scan is refused;
- a progressive JPEG missing only the marker decodes;
- a progressive JPEG truncated after an early scan, marker absent, is refused;
- a non-interleaved sequential file missing one component's scan is refused;
- a decode stopped while waiting for its pixel share reports `Stopped`.